The PipelineDB test fixture can only put its data in a local file, so pipeline tests cannot run against PostgreSQL. Nor can they model several processes serving one shared store. The fixture should accept a database URL and let several instances share that database without colliding on setup.

Today PipelineDB builds an AppConfig with only dataDir set, bootstraps the App, and, unless withCollections is false, saves the links, routes and files collections from their JSON definitions. I want it to optionally target a PostgreSQL database, because the cross-node work needs tests where two fixtures act as two nodes on one store. I add a databaseUrl argument, defaulting to empty so existing callers keep the file-backed behaviour, and pass it into config.databaseUrl.

The catch is that when a second fixture opens the same database, the collections already exist. Saving them again would probably fail, or at least be wrong. So before creating them I check FindCachedCollection("links") and skip when it succeeds. I check only links, on the assumption that all three are always made together. I could instead tolerate per-collection save errors, but that would hide real failures. Tests should pin down that two fixtures on one URL both bootstrap without errors and see the same collections.